The game-folder box in the shrinker dialog is unreliable while the user types in it. Each status update rewrites the box and moves the caret. Shrink and Restore stay enabled with answers that belong to the previous folder. A click right after typing can act on the old folder instead of the new one.

The automatic /s and /u runs have a related gap. They give the caller no exit code to tell success, failure and "no game here" apart. A failed attempt is not reported as a failure.

Typing should never be disturbed, the buttons should only reflect the folder now in the box, a click should act on that folder, and automatic runs should make one attempt and end with a meaningful exit code.

Today `SetStatusText` calls `UpdateData(true)`, sets `m_strStatus`, then calls `UpdateData(false)`. That last call pushes every field back into its control, including `IDC_DIR`, so the user's caret and selection are reset whenever the status changes. `UpdateState` also takes `GetGameDir()` before its own `UpdateData(true)`, so each tick works from the previous tick's folder. `OnShrink` and `OnRestore` read `m_strDir` without refreshing it, so text typed since the last tick is ignored. Nothing handles a change in the box, so the buttons keep the old folder's answers until a later tick catches up.

My fix has three parts. First, `SetStatusText` will write only `IDC_STATUS` with `SetDlgItemText`, which leaves the directory box untouched. Second, `UpdateState` will call `UpdateData(true)` at the start, so the client, the tests and the failure text all use the current folder. Third, I will add an `ON_EN_CHANGE` handler, `OnDirChange`, that copies the typed text into `m_strDir` and calls `SetStatus(false, false, true)`, showing "busy" from the first key. Data exchange writing the box also raises `EN_CHANGE`, so the handler skips text that equals `m_strDir`. Otherwise every `UpdateData(false)` would look like typing.

Shrink and Restore will share `PerformTransaction`. It refreshes the data, queues the job for the folder in the box, updates the state, and returns whether the client accepted the job. A click can arrive before `OnDirChange` has disabled the button. In that case the engine judges an unchecked folder, and the client's transaction probably begins with the same tests, so that is acceptable. Disabling the button alone would not close the gap.

A failure message box is modal and pumps messages, so the user can type another folder while it is open. After the `TakeResult` calls, I will count the state as busy whenever `GetGameDir() != Dir`. The answers just read belong to `Dir`, and enabling buttons from them would be wrong. On the client side, `Update` drops the test answers when the folder changes, which supports this.

The automatic mode used a lambda. It ran the action whenever its test passed and otherwise posted `WM_CLOSE`. A failed shrink whose test still passed would probably be tried again, and the caller learned nothing. I will replace it with a small state machine: `AUTO_Waiting`, `AUTO_Started`, `AUTO_Failed`, `AUTO_Closing`. It will be driven by `TakeAutomaticStep` and closed through `CloseAutomatic`, which records an `EExitCode`.

Each state does one thing:
- In `AUTO_Waiting`, a passing test starts the transaction. If the client refuses it, the run closes with `EXIT_Failed`.
- If the test does not pass, the run closes with `EXIT_Done` when the opposite test passes, meaning the files are already in the wanted state. Otherwise it closes with `EXIT_NoGame`.
- Once started, the next step closes with `EXIT_Done`. By then the transaction has ended and fresh answers have arrived.
- `TakeResult` moves a started run to `AUTO_Failed` before the closing-cancel check, so even a cancelled shrink counts as a failure.
- `OnInitDialog` presets `ExitCode` to `EXIT_Failed` for automatic runs, so a run closed early does not report success.

Whatever turns `ExitCode` into the process's exit status still needs a look.

The tests should cover:
- typing switches the status to "Please wait." at once, and Shrink stays disabled until the new folder is answered;
- after a status rewrite, the caret is still at the end of the typed text and typing continues;
- a shrink clicked right after typing acts on the newly typed folder.

Tests for the exit codes of the automatic paths would also be worth adding.